Several Velmora enum types cannot be resolved by name through Qt's meta-type system today: Scaling, Button::Actuation, Slider::Unit and Clock::ClockType. Code that looks types up by name or stores them in QVariant needs them, the same way it already works for the other shared Velmora types.

Right now registerMetaTypes runs a one-time lambda that calls qRegisterMetaType for the shared enums: Orientation, Alignment, NavigationPosition, SkinPropertyType and the others. The SharedTypesAreKnownByName test loops over those names and expects QMetaType::fromName to be valid for each one. Scaling and the three nested enums on Button, Slider and Clock never get registered, so a by-name lookup probably fails for them. That breaks whatever resolves types dynamically from a string.

I'll handle them the same way as the existing types. After the namespace closes in each header (page, button, slider, clock), I add Q_DECLARE_METATYPE, include those headers in the meta-types source, and register each type inside the same lambda so it still happens exactly once. The nested enums have to be registered under their qualified names. The test should pin down that "Velmora::Scaling", "Velmora::Button::Actuation", "Velmora::Slider::Unit" and "Velmora::Clock::ClockType" all resolve.